Today the student's weak spots are read from the answer history on the window's thread. Because of that the window can stall on the disk, and the read does not wait for answers that are still queued for writing. The schedule should be read in the background, after everything queued so far is stored. Answers judged while it is being read should still count.

At present readWeakSpots opens its own read-only HistoryStore and walks history.answers for the latest kWeakSpotAnswers records, and learnFrom takes a full AnswerRecord. Whoever calls it blocks on the disk. It also races the HistoryWriter thread, which may still hold queued answers that are not yet written. My plan is to put a weak-spot request into the writer's own queue. That way the read runs on its thread after earlier answers are stored, and it reuses the open store. So I split out weakSpotsIn(HistoryStore&, userId), which builds the schedule from history.latestFacts. readWeakSpots keeps its file-opening wrapper on top of it and still returns an empty schedule when the file cannot be opened.

learnFrom moves to AnswerFacts. The observer can then keep the answers judged while the read is underway and replay them once the future resolves, so none are lost. The writer must flush pending answers before it serves a request, and it should return an empty schedule if the history is not open. Tests should pin down the ordering: answers queued before the request are in the schedule and later ones are not. They should also check that imported answers, and answers with an empty item, are skipped.